Callers often prepare the very same SQL text on a statement handle again and again, for example a lookup run once per record. Today each ArxPrepareSQL throws away the compiled statement and parses and compiles the text anew, even when the text has not changed. Re-preparing identical text should be cheap. It must still behave exactly like a fresh preparation: earlier parameter values are forgotten, and columns and rows added to the table since then are visible. A free table that has been detached in the meantime must also still be reattached when the statement next runs.

Right now TArxStatement::Prepare always calls Finalize, clears affected_rows_, resets procedure_ to kNone, and parses the text with TArxSqlText::Parse. It then compiles the result into prepared_ and stores sql_, parameter_names_ and a fresh values_ vector. The statement keeps no record of the text it was given. sql_ holds the translated UTF-8 form with markers renumbered as ?1, ?2, and it is built inside Prepare, so I cannot compare a new request against it without doing the parse and translation work first. The cost of a re-prepare is therefore full parse plus compile, even when the input is byte-for-byte the same.

My plan is to add an ansi_sql_ member that holds the text exactly as passed in. It is set only when the statement was compiled from that text, and cleared at the start of a full preparation so a failure partway through cannot leave a stale match behind. At the top of Prepare I take a shortcut when three things hold: prepared_ is non-null, procedure_ is kNone, and ansi_sql equals ansi_sql_. In that case I call sqlite3_reset and sqlite3_clear_bindings, reset affected_rows_, and reassign values_ to empty entries matching parameter_names_. Statements that resolved to a procedure keep going down the full path, because I don't want to reason about their state here. Another option was a separate cache keyed by text, but the statement only ever holds one compiled form, so comparing against the last text is enough.

The edge cases are mostly about staleness. A schema change such as ALTER TABLE ADD COLUMN is handled by SQLite itself, which recompiles the statement on the next step, so the column count should reflect the new column. A free table that was detached after the earlier run is a different kind of staleness. From reading the code, I expect Execute to see this as a stale statement and reattach the table, but I still need to check that this path really fires when the compiled statement is reused rather than rebuilt. Clearing the bindings matters because callers depend on a re-prepare forgetting earlier values. An unset parameter compares as null, so a query run without a value again should return no rows.

The header needs the new member, and the full path has to clear and set it. Nothing on the public interface changes.

The tests should pin down three things. First, preparing the same text after an execution drops the bound value, so the count falls to zero. Second, rebinding after a schema change and an insert returns both rows, and the field count includes the added column. Third, in the many-free-tables test, the early statement still works after its table is detached again by querying the others. It has to work both when executed directly and when re-prepared with its own text, which covers the shortcut meeting a detached table.